Resolving where a product's user preset folder lives costs more than it should. Every call to userFolder(), and so every call to presetsFolder() and defaultFile(), asks JUCE for the user documents directory again. On Linux, JUCE re-reads the desktop's folder settings file on each of these look-ups. The folder should be found once per PresetManager and reused, with the resulting paths staying the same as today.

Right now userFolder() builds the path on every call: the user documents directory, then "Ferrin Engineering", then productId. presetsFolder() and defaultFile() both go through it, and rescan runs in the constructor and probably at other times too, so the special-location look-up happens over and over. On Linux, JUCE reads the desktop's folder settings file each time it resolves userDocumentsDirectory. That means file I/O for a value that does not change during the manager's life. The fix is to resolve it once. I'll move the path-building into a free helper, userFolderFor, in the anonymous namespace. I'll store the result in a new const juce::File member, userFolderPath, declared in the header right after productId. userFolder() then just returns the member.

Declaration order matters here. Members initialise in the order they are declared, so userFolderPath has to come after productId. Since productId is moved in, the helper must read the member, not the moved-from argument. Initialising it in the constructor's initialiser list also means it is ready before rescan() runs in the body. One behaviour change is deliberate: if the user moves their documents folder while the plugin is running, the change is not picked up until a new manager is created. A test should check that presetsFolder() and defaultFile() resolve under the same product folder as before.